Our packages put "[Content_Types].xml" first and then sort everything else by name. We want a fixed order instead: the package's relationships first, then the content types, then the document's properties, then the format's own parts, each group sorted by name. The output should stay reproducible, and the package validation test's expected listing has to follow the new order.

Today finishPackage in KXOutputWriter collects the part and relationships entries, sorts them by plain string order, and inserts "/[Content_Types].xml" at the front. That gives "[Content_Types].xml", then "_rels/.rels", "docProps/app.xml" and the word parts. I want "_rels/" first, then the content types, then "docProps/", then the format's parts ("/word/", "/xl/", "/ppt/"). One way is to prepend the special entries by hand, but a rank function in the sort comparator is simpler and keeps the order in one place. The comparator ranks by group and falls back to the name within a group. I push the content types entry into the list before sorting instead of inserting it afterwards. Rank 3 catches every other part, so the formats need no separate list.

The header comment about the order has to change to match. In this test, the leading comment and the expected unzip listing become "_rels/.rels", "[Content_Types].xml", "docProps/app.xml", then the word relationships, the document and the image. The listing pins the full order, which covers both the grouping and the sort by name inside the last group.